Images exported as sheets come out slightly smaller than the paper they represent. For A4, one pixel column is missing because the pixel size comes from the page's rounded point dimensions. Each sheet image should match the true paper size at the chosen DPI.

Right now ImageSheets::printSheet sizes its QImage from layout_.fullRectPixels(dpi_). That helper probably starts from the page's size in whole points, so A4's 595.28 pt width becomes 595. At the chosen DPI that loses a fraction of an inch, and the pixel width ends up one column short. The dots-per-metre metadata is computed from dpi_ independently, so the image claims the right resolution but covers slightly less paper than it should.

I'll compute the size from layout_.fullRect(QPageLayout::Millimeter) instead. I convert each side to inches by dividing by 25.4, multiply by dpi_, and qRound the result. Millimetres are the natural unit for ISO sizes, so no early rounding creeps in. I'll leave a short comment saying why, so nobody switches back to fullRectPixels. The fill and the DPI metadata stay as they are. A test should check that the A4 sheet dimensions at a common DPI such as 300 equal the millimetre-derived rounded values, with width 2480 rather than one less.